GEF files can only be read through the shared text helpers as a list of lines. The GEF reader needs the whole decoded text, so it can find line ends itself and handle CR, LF or CR LF in any mix. Reading that text should still decode each file as UTF-8 when its bytes are valid UTF-8, else as CP1252, and skip a BOM.

Today readLinesUtf8OrCp1252 reads the bytes, drops a three-byte BOM, decodes them with fromUtf8OrCp1252 and at once hands the result to splitLines. The decoded text never reaches the caller whole. The GEF reader now walks the text in one pass to find its lines and counts one character per line end, so it needs that text before any splitting. I split the function in two. readTextUtf8OrCp1252 does the reading, the BOM skip and the decoding. readLinesUtf8OrCp1252 calls it and then splitLines. This keeps the decoding rule in one place rather than copying it into the reader, and the behaviour of the lines variant stays the same. The header comment should say the text comes back unsplit and the BOM is skipped.

In the existing UTF-8 test I also read the same file as text. I check that the CR LF line ends come back untouched, the trailing CR LF included, and that "één" decodes correctly.